Turning off Kelvo Drive stops the drive straight away, even when it still has files to upload. Nothing tells the user those files haven't reached the server yet, and nothing says what happens to them. Removal should give pending uploads a reasonable amount of time to finish before the drive stops. While it waits, the drive window should say so. If some files are still left, the user should be told how many and that they will go up the next time Kelvo Drive starts. The app should also show the current upload backlog and the last upload failure.

Right now removeDrive calls stopDrive on the control socket as soon as a program is configured, then calls removeRegistration and returns its outcome. Nothing looks at what the drive still has queued. driveStatus already reports pendingUploads and lastFailure, so I can read the backlog without new protocol. DomainOutcome only carries a status and an error, which leaves no room for a successful removal to tell the user something. I will add a notice string to it. The refused and noListener constructors then need three fields. On the store side, a successful removal sets finderMessage to the notice instead of clearing it.

For the wait, I will poll pendingUploads every 250 ms until it reaches zero or until DriveDomain::UPLOAD_WAIT (60 seconds) runs out. If the drive isn't running, driveStatus fails, and I treat that as zero pending so the loop exits at once. I am deliberately not adding a "drain" command or an event the drive sends when its queue empties. That would need protocol changes, while polling through the status call we already have keeps the change local. It is also harmless because removeDrive already runs through net::run_blocking, off the UI thread. The count left over from the last poll drives the notice, and only when removeRegistration succeeded. On a refusal the error stays as it was. Files that don't make it stay in the drive's outbox and go up on its next start.

The store also needs the backlog. It reads it before removal so it can show "Attendo il caricamento…" while it waits, and on every poll for a driveBacklog/driveFailure property. So I will add a virtual backlog() to DomainControl, with a default that returns an empty DriveBacklog, and implement it in DriveDomain through run_blocking. The property signal only fires when the value has changed. Tests should cover three cases: removal with no drive running proceeds immediately with no notice; a backlog that drains leaves no notice; a backlog that persists produces a notice with the count once the wait ends.